The Windows and SDL front ends each repeat the same startup for --record and --watch: opening the recording file, reading the watched one, reporting refusals, starting the game and hooking up the recorder and replay. That logic should live in one shared place, so both front ends behave alike.

Today this header defines the FileRecording template. It holds a binding's File together with a SessionRecorder writing into it, and it calls recorder.keep() in its destructor. Both wWinMain and the SDL main make one through make_unique. Each main then has its own try block to turn RecordingRefused, RecordingUnreadable and bad_alloc into an exit. After that each calls Form_Load, attaches the recorder and sets up watching. The two copies already differ in small ways. Windows answers refusals with refuse, while SDL uses fail with status 2. Keeping them in step by hand is fragile.

I'm moving this into shared core code. A SessionFiles holder is filled by openSessionFiles, which returns a FilesRefused carrying why and status. A beginSession function loads the game, attaches recording and fills an optional WatchedGame. Since the holder owns the recording, FileRecording no longer belongs here, and the keep-on-destruction behaviour has to move with it. Windows still needs files to live for the whole program so a logoff still keeps the recording. Tests should pin down the status values: 2 for refusals, and a plain failure for running out of memory. They should also check that a recording is kept when the files are reset.